When the selected capture size is large compared with the screen, the preview window opens at one-to-one size and runs off the edge of the display. Its caption bar can end up off-screen, so the window cannot be dragged back, and much of the picture cannot be seen. On a screen too small for it, the preview should instead show the picture smoothly scaled down so that it fits, and the caption should state the percentage it is shown at. The captured picture itself must stay at the working size.

Today frmPreview builds its frame and client rectangle straight from the CaptureSize, so the client area is always exactly the working size. paintEvent draws m_surface into m_client one picture pixel to one logical pixel. showSurface hands m_surface to the grabber's present() at the client's top-left and falls back to update(m_client) when that fails. Nothing here knows about the screen. LoupeSession places the window from the primary screen's available geometry without checking whether it fits, so a large capture produces a preview larger than the screen.

I want to keep m_surface at the working size, because the loupe, the stream feed and the snapshot all draw into it, and to scale only what is shown. So the constructor takes a percent, clamped to between 1 and 100 with std::clamp, and defaults to 100 so that existing callers keep one to one. The frame and client rectangle are composed from screenfit::shownSize(size, percent). The caption bar and the accessible name use screenfit::previewCaption so they state the scale. setWindowTitle keeps the plain title, because that is what the snapshot of the window shows. Working out the percent belongs with the caller, which knows the screen. LoupeSession computes it from the available area of the screen it opens on and keeps that screen in m_screen, so sizing and placing use the same one.

For painting, a single drawPicture helper draws m_surface into a target rectangle. It turns on SmoothPixmapTransform only when scaled, so unscaled HiDPI output still repeats pixels rather than blending them. The grabber path is harder, because present() shows an image as it is. When scaled, I keep a second image, m_shown, made through grabber.makeSurface at the client size and remade only when that size changes. Each frame I paint the scaled picture into it. makeSurface can return a null image when the grabber has nothing it can show. In that case I skip painting, and present() probably refuses the null image, so the repaint fallback still runs. That assumption needs a check in the grabber implementations.

Elsewhere, LoupeSession has to place both windows with screenfit::keepInside so their caption bars stay reachable. copyOnServer must stay one to one only, because a server-side copy cannot scale. It probably needs to bail out when the preview is scaled. frmZoom should refuse a loupe too large for the screen and show a message, since scaling does not help there.

Tests should pin down several things. Percent is clamped to between 1 and 100. At 100, clientRect matches the old rectangle and the accessible name is the plain title. When scaled, clientRect has the shown size and the caption carries the percentage. surface() stays at the working size either way. showSurface with a grabber whose makeSurface returns a null image still ends in a repaint.